Importing a member's table from a text file accepts amount fields that are not whole numbers. A line such as "2004ab|x|y|z|w|" is imported, and the letters are stored upper-cased as if they were amounts. Exponents, signs, thousands separators, decimal points and blanks inside an amount are probably let through the same way. An amount should be empty or a whole number written only in digits. Any other value should make the import fail as a damaged file and leave the table as it was. The month field should still be taken as written.

Today the importer for the member's table splits each line on bars and trims blanks at both ends. It upper-cases the text and accepts the line if the number of bars is right and no field is too long. The "LF alone, blanks after the last bar, lower case" case in TablaDelMiembro relies on this: "x|y|z|w" comes back as "X|Y|Z|W". Nothing checks that the four amount columns hold numbers, so the stored data can contain values that are not numbers at all. The existing checks are probably only on shape (bar count, seven-character month, a sixteen-digit amount), which is why letters get through.

I want a narrow rule: after trimming, an amount is either empty or made only of digits. Parsing with a numeric conversion is the tempting alternative, but it would accept "1E5", "+5" or "-5". It would also turn "007" into "7", and the stored text should stay as written. So I check each character instead. The month stays as it is, because "ABCDEF" is still imported and the question of month validity is left alone. Leading zeros are kept, and trimming stays the same, so " 20 " still becomes "20". A blank inside "1 000" is not trimmed away, so that value is rejected. A bad amount fails the whole file the same way a wrong bar count does, with the table unchanged and the damage message pointing at the offending line.

The lower-case test case has to change to use digit amounts while still showing lower-case month handling ("2004ab" to "2004AB"). The new cases should pin down rejection of an exponent, letters, a minus sign and a plus sign, a comma, a decimal point and an internal blank. One case should have a bad amount on the second line after a good first line, so the reported line number is checked via danado2. One positive case should cover "ABCDEF|007|0|0|0|", to show that an unusual month and leading zeros are still accepted.